The chart's legend is a column beside the plot. With ten long curve titles it takes a large share of the chart's width, and it can cut titles short. On small screens the plot loses too much room. The legend should name the shown curves in rows under the axes, and it should give its space back when hidden.

The main-window startup test checks the legend by reaching into the chart: it calls chart->legend()->isVisible() on the QChart's built-in QLegend. The chart panel is moving away from that built-in legend. It hides it and draws its own curve legend under the axes instead, because the right-aligned column either truncates the titles or eats half the width. Once that happens, the QLegend's visibility no longer means the legend is shown. It would be false even while the curves' legend is on screen, so this assertion would fail for the wrong reason.

I'll have the test ask the panel instead, through main().chart().legendVisible(). That way it checks what the user sees, and it doesn't depend on how the legend is built. The nearby assertions already go through main().chart() for the axes, so this matches them. The chart-panel tests are being updated the same way, using legendVisible and legendTitles. Other tests that still read the QChart legend probably need a look too.